Installing txtcip puts one Start menu entry in place, for the windowed program, but nothing for the command-line tool. Someone who wants txtcip-cli has to find the install folder, open a console and type the full path themselves. I'd like a second Start menu entry that opens a command prompt in the txtcip working folder, already showing txtcip-cli's help, so the tool is one click away and users see how to use it straight off. Uninstalling should remove that entry too, like the existing one. The installed-state tests should check all of this.

The tests in this file look at the machine after install and after uninstall. One test reads the Start menu shortcut at Shortcut() through IShellLink and IPersistFile. ReadShortcut gives back a ShortcutParts holding only the target path and the working directory, and the test checks that the working directory matches WorkingFolder() and that the folder exists. The uninstall test checks that the install folder, that shortcut and the Apps & Features registry entry are gone, and that the working folder is left behind. No test covers the command-line tool at all, so a shortcut for it can't be verified yet.

The new entry is a shortcut whose target is cmd.exe. What makes it useful is the arguments: they have to run txtcip-cli.exe from the install folder with /?, so the help shows up and the prompt stays open. ShortcutParts doesn't hold arguments today, so I'm adding an arguments field. ReadShortcut will fill it with IShellLinkW::GetArguments into a buffer the same size as the other two, MAX_PATH * 4. The call joins the same chain of SUCCEEDED checks, so if it fails the function returns no parts, same as when reading the target or the folder fails. The existing shortcut has no arguments, and GetArguments should still succeed on it and give an empty string, so the old test keeps working. Still, since any failure in the chain now drops the parts, it's worth running the old test once to be sure.

For the path I'm adding CliShortcut() beside Shortcut(). It uses the same FOLDERID_Programs base and the file name txtcip-cli.lnk. I'm keeping the test loose about how the cmd.exe target is written, because SLGP_RAWPATH can give back an unexpanded form like %ComSpec% or %SystemRoot%\System32\cmd.exe. A plain substring search for "cmd.exe" handles the second form, but not %ComSpec%.

I'm also keeping the argument check loose. The installer probably writes something like /k followed by a quoted path, and the quoting cmd needs around a path with spaces can vary. So I only require that the arguments contain the install folder path, then \txtcip-cli.exe, then a closing quote and " /?". That pins down that it is the installed copy, that the path is quoted, and that help is asked for, without fixing the /k prefix or any outer quotes. One weak spot is case: InstallFolder() comes from SHGetKnownFolderPath and the installer may write the path in different letter case. The working folder check avoids this by using SameName. I'll see whether the exact find holds against the real installer before making it more lenient.

The working folder is compared with SameName against WorkingFolder(), like the main shortcut, because the prompt is meant to open where the user's files are.

On the installer side, which needs its own look, the script has to create txtcip-cli.lnk with that target, those arguments and that working directory, and has to delete it on uninstall. The uninstall test gets one more assertion, that CliShortcut() no longer exists, so a leftover Start menu entry fails the run just as a leftover main shortcut already does.